The persistent settings controller wraps several small functions in catch-all exception handlers that log the error and carry on with a default. When reading a setting fails, `GetText` returns an empty string and `HasSetting` returns false, so callers cannot tell a failure from a key that is simply absent. Loading the settings file also swallows every error inside the function. Failures should reach the caller, which is better placed to log or react, instead of being hidden as ordinary "no value" results. File loading should still treat missing files and CR LF line endings as it does now.

Today `LoadSettingsFromFile` opens the file in binary mode. If the stream fails, it logs "Can't read settings from" plus the path, but only when the file exists, and then returns. Otherwise it clears `m_settings`, reads each line, strips a trailing '\r', skips lines without '=', and stores the text before the first '=' as the key and everything after it as the value. It sets `m_fileCurrent` from `!in.bad()`. All of this sits inside a try with handlers for `std::exception` and `...`. `GetText` and `HasSetting` lock `m_mutex` and look up the map, also inside a try whose handler logs and returns an empty string or false.

The trouble is what those handlers return. The only things that can throw there are the lock (`std::system_error`) and copying the string out (`std::bad_alloc`). Turning either into "empty" or "absent" hands the caller a wrong answer that looks valid. I'd rather let the exception propagate. For `LoadSettingsFromFile`, I'll leave a short note saying the constructor logs whatever it throws. I still need to confirm that the constructor really wraps the call that way, and check whether anything else calls `LoadSettingsFromFile`, because such a caller would now see exceptions too.

I could narrow each handler to the exact exception types, or rethrow after logging. Both keep the noise and add nothing, since the callers already decide what a failure means. The same cleanup applies in the neighbouring controllers, so this file follows that pattern rather than inventing its own.

In the normal path behaviour stays the same. A missing file still returns quietly with nothing logged. An unreadable but existing file still logs the same message, and the map is still cleared only after a successful open. If reading throws partway through, the map may be partly filled and `m_fileCurrent` left unset, as before, but the exception now leaves the function. Tests should pin down the following: `GetText` returns a stored value and returns empty for a missing key; `HasSetting` matches; CR LF lines load the same as LF; a value that contains '=' keeps everything after the first one; lines without '=' are ignored; and a missing file leaves the settings empty without an error being logged.